The Conversion page of the options sheet has no way to choose how the slide show becomes video. There is already a stored setting for it, RenderShow: either record the show in real time as it plays, or render it frame by frame. The user can't see or change that choice.

The page should offer the choice as a pair of radio buttons. The choice only applies to automatic timing with animations. A show presented by hand should appear as recorded, with the stored choice kept for when automatic timing comes back. With still pictures the choice should be shown but not changeable. Reset and "apply to all" must carry it like any other setting.

Today the Conversion page shows automatic and manual timing, the narration checkbox, rename or overwrite, and mute. A manual-timing toggle handler calls RefreshNarration, which enables narration only when TimingMode is 1. ShowValues fills the controls and calls that same refresh. The settings already have a RenderShow field, but no control on the page reflects it. The user cannot pick rendering, and reset and apply-to-all only touch it indirectly.

I'll add a record/render radio pair with a section label and a short note. The pair gets two new ids in a small enum, IDC_RECORD_SHOW and IDC_RENDER_SHOW, so the tests can find them. The render button is bound to RenderShow through the existing Bind, the same way overwrite pairs with rename. In that pattern the checked "1" button stores 1, and its partner in the group stores 0.

The hard part is the dependency on mode. RefreshNarration should grow into RefreshModeControls, which does three things. It enables narration only for manual timing. It checks render only when RenderShow is set and timing is not manual, and checks record otherwise. It enables both buttons only when timing is automatic and DisableAnimation is off.

The catch is that checking record while in manual mode must not write 0 into RenderShow through the binding. Otherwise returning to automatic would lose the stored choice. So the refresh has to run under Showing. But RefreshModeControls is also called from inside ShowValues, which already holds a Showing. The current guard resets m_showing to false in its destructor, which would end the outer guard too early. So Showing should remember the previous value and restore it, which makes it nestable.

I could instead hold a shadow copy of the choice, or skip the binding and write RenderShow by hand. Reusing Bind plus a nestable Showing keeps the page consistent with the others.

One edge case worries me. DisableAnimation lives on the Slide page. I'm assuming the Conversion page calls ShowValues again when it becomes visible, so the enabled state picks up a change made there. Probably it does, since the test switches pages and expects the update, but that still needs a look. With still pictures, render keeps showing as checked; only its enabled state changes. Reset should return RenderShow to the CConversionSettings default, and apply-to-all should copy it. Both likely come for free from copying whole settings, but the tests will confirm that.

The tests should pin these points down:
- The generic control test treats the new ids as a radio pair. Radio buttons show unchecked for the "before" value, and clicking one stores the expected value.
- A dedicated test stores RenderShow 1 and sees render checked and enabled. After clicking manual, record is checked, both buttons are disabled, and RenderShow is still 1. Back in automatic, render is checked again.
- Still pictures on the Slide page disable render but leave it checked. After OK, RenderShow is 1.
- Apply-to-all spreads RenderShow 1 to every presentation.
- Reset returns RenderShow to its default while keeping the music list.